The test harness that drives the poll cycle cannot see when the cycle reports weighings that dropped out of the device's ring before being read, or when the device's weighing counter moves backwards. Tests need to record both reports, with their numbers, so they can check that data loss and counter resets are announced correctly.

In its constructor the harness already listens to the cycle's signals and keeps what they carry. A refused command bumps busyBoxes, and storage failure texts go into storageFailures, each connected with &cycle as the context object. Nothing listens to the two counter reports yet (weighingsMissed and counterWentBack, probably declared on PollCycle alongside this work), so a test cannot assert on them. I'll connect both the same way and push each emission's two quint32 values as a pair into its own vector, one for missed ranges (first..last) and one for from/to. A plain count would be simpler, but keeping the pairs in order lets a test check exact bounds and catch a report that is repeated or split.

The header may need <vector> and <utility>, which still needs a look. Tests should pin down that a counter jump produces exactly one missed range with the right first and last, and that a counter drop produces one wentBack entry with the right from and to. Ordinary step-by-step progress should leave both vectors empty.